When a cheque print fails on the device, the app now asks the clerk whether the leaf was spoiled and voids it instead of recording it. A database that has not been upgraded to the cheque ledger has no place to keep a spoiled leaf, though. On such a database, a device failure should be recorded exactly as before, with the usual success message and no spoiled-leaf question.

Right now the print path treats a device failure (Imprecheq_ImprimeCheque returning 0) as a possibly spoiled leaf. It asks the clerk "foi inutilizada?" and voids the leaf rather than recording it. The existing test ALeafTheDeviceSpoiledIsVoidedNotRecorded pins that down. That flow assumes the ledger exists. A database whose CHEQUE_ATUALIZACAO steps stop before 6 probably lacks the ledger structures, so voiding has nowhere to write. In that case the flow should fall back to the old behaviour: record the cheque and show "Cheque salvo na lista com sucesso!". It should not raise an error or ask a question it cannot act on.

I'll gate the spoiled-leaf branch on whether the ledger upgrade is present, and I'll use the same marker the upgrade steps use rather than probing for a table. Then I'll write a test that simulates an older database. It removes the upgrade rows from step 6 on and the CHEQUE_CONTROLE rows with NUMERO above 3, then prints order 52 on an Elgin printer with the device failing. The test should check that exactly one cheque, "850002", is recorded, that the "foi inutilizada?" question never appears, and that the success message does.